The reference renderer the tests compare against stretches wide (non-8-bit) bands from each band's plain minimum to maximum. That no longer describes what we want the library to do, which is probably a stretch between the 2nd and 98th percentiles of the finite pixels, with out-of-range values clamped. Comparisons against the reference are then meaningless. The test fixtures also cannot express outliers, NaN or infinite pixels, or constant bands. I want a reference that follows the percentile stretch and fixtures that can carry such values, so those cases are checked and do not silently drift.

Right now `Make` fills every pixel from `PatternValue`, or from the palette index pattern when `paletted` is set. A test has no way to plant a single huge outlier, a NaN or an infinity, or to make a band constant. `Oracle` then calls `GDALComputeRasterMinMax` for every requested band and maps each wide value with `floor((v - lo) * 255 / (hi - lo) + 0.5)` cast to `uint8_t`. There is no guard for `hi == lo`, no clamp, and no NaN handling. A constant band divides by zero, and any NaN or out-of-range value casts to an undefined byte. One outlier also squeezes every other pixel into a few grey levels, and that is exactly the behaviour the percentile stretch exists to avoid.

For the fixtures I will add an optional per-pixel hook, `value(x, y, b, current)`, to the fixture description. `Make` calls it after the default pattern value is computed and lets it replace that value. Existing fixtures leave it empty and produce the same rasters. A hook on the value is more flexible than adding flags such as "has NaN" or "has outlier" one at a time.

For the oracle I will compute the cut myself in a new `CumulativeCut` rather than ask GDAL for a histogram. GDAL's bucketed histogram would make the reference approximate, and what I want is an exact, obvious definition. The function reads the whole band as doubles, keeps only the finite values, and sorts them. It takes the low end at index `last * 2 / 100`, rounded down, and the high end at `(last * 98 + 99) / 100`, rounded up. If the two ends coincide, the stretch would be degenerate, so it falls back to the full finite range. If no pixel is finite, it returns {0, 0}. Reading the whole band is fine for small fixtures, though the large fixture used for memory tests will be slow to cut. That only matters if a wide variant of it is ever fed to the oracle, which is why the cut is only computed when `wide` holds.

The mapping needs care at the edges. When `hi > lo` does not hold, the output is 0. A NaN input gives a NaN result, which maps to 0. Anything else is clamped to [0, 255] before the cast, so infinities and values beyond the cut saturate. I compute the scale as `255.0 / (hi - lo)` first and then multiply, in the hope that this matches the library's arithmetic closely enough to keep differences within what `MaxDifference` tolerates; that still needs checking against the library. Adding `<cmath>` gives me `std::isnan` and `std::isfinite`. The header still needs a look: it has to declare `CumulativeCut`, since `Oracle` uses it before its definition, and it has to provide `<array>` and `<algorithm>`.

Tests should pin down several cases. A Float32 band with a handful of extreme outliers should keep full contrast in the body of the image and saturate at the outliers. NaN pixels should render 0. A constant band should render 0 rather than garbage. An all-NaN band should render black. A band whose 2nd and 98th percentiles coincide, but which is not constant, should stretch over its full finite range.